A server can name a DCC chat's nick or a query's tag as a channel, and the client goes along with it. A channel message, notice or action sent to such a name lands in the chat or query window and its log, where another user's text passes for the peer's own words. An own JOIN of something that is not a channel can open a window. Only real channel windows should take channel lines and joins. Chats and queries should show and log only their own traffic, however the server declares its channel types.

Channel lines are shown today by looking up the window by tag with FindForm and handing the line to whatever LineDisplay gives back. A DCC chat named "bob", a query tagged "?carol" or a chat named "#real" can all match that lookup. ChannelEvents already searches by kind as well as by name in its channelWindow member, so PART, KICK and MODE skip chats and queries. MessageEvents does not use it. Yarv1_UserJoined for the user's own nick also does not ask whether the name is a channel before it opens or reuses a window.

There are two causes. First, message display is keyed on the tag alone. Second, the server decides what counts as a channel through CHANTYPES. A 005 that lists letters, digits, "?" or nick characters would make a nick or a query tag pass isChannel. I have the codec ignore such a CHANTYPES value and keep the previous types, which the codec test covers. I also make channelWindow a static that takes a Program, so MessageEvents can show channel messages and notices only in a real ChannelWindow. I could add a kind check inside LineDisplay instead, but channelWindow already expresses "a chat or a query never stands for a channel", so sharing it keeps one rule. For the same reason, the test fixture's channel() goes through channelWindow. It currently takes the first form of the tag and casts it, and returns nullptr when a chat named "#real" comes first. That is why the existing test carries its own loop, which can now go.

For JOIN, I return early when the own JOIN names no channel. This matters once types change. "&ops" is a channel when joined under the default types, but after a 005 with CHANTYPES=# it is no longer one. A later JOIN, PART or KICK of it should then open nothing, close nothing, add no line to its window and send no rejoin. The window that is already open stays as it is.

The existing data-driven test that only covered PART and KICK gains a JOIN row and a flag saying whether the event leaves. The part of the test that uses names which are not channels stays the same for all three rows. For "#real", a PART or KICK still closes the channel with its own panel. A JOIN keeps the window and the panel list unchanged. In both cases the namesake chat keeps panel 3.

The new test sends PRIVMSG, NOTICE and CTCP ACTION lines from mallory. The line is addressed to "bob", "?carol" and "#real" after a CHANTYPES=b?# attempt, and again to "#real" after joining it. SHOW_NOTICE is on, and the 001 is sent first, so a user's notice is not taken for the server's and goes down the channel path. It should show in the joined channel in that window's format. After peer lines arrive, the chat consoles should hold exactly the established line and the peer's line. The query should hold only carol's lines, and the DCC-bob.log and carol.log files should match the consoles.

I still need to check the other callers of the old member channelWindow and update them to pass the program. I also need to check the remaining places that use showIn-style tag lookups for channel output, since ACTION probably routes through a different handler than ChannelMessage.